The negative time-based-filter test on a keyed topic stops collecting as soon as the reader has received two valid samples of each instance. That is too early for some readers. A reader that holds back the newest sample of a window and delivers it once the minimum separation has run may still be about to deliver the last sample of an instance when two of that instance have already come. The test then judges a truncated stream and can fail or pass for the wrong reason. Collection should continue until each instance's last sample has arrived.

Right now the stop predicate passed to cp::collect counts valid samples by lVal. Anything with lVal 1 counts toward A and everything else toward B, and collection ends once both counts reach two. That condition says nothing about whether the stream is finished. With a filtering reader that delivers the newest sample of a window after the separation expires, two samples of an instance can arrive well before that instance's final write. So the assertions that follow run on an incomplete set.

I want the predicate to recognise the end of each instance's burst from the samples' own source timestamps rather than from a count. For each of lVal 1 and lVal 2 I track the first source time seen and the newest. I ignore samples without valid data and any other lVal, instead of lumping the other lVals into B as the current code does. An instance counts as done when its newest sample is at least 300 ms minus kResolutionNs after its first. I also require the two newest samples to lie within a new back-to-back bound of 20 ms of each other, because the last A and last B are written one right after the other. Per the comment, samples within a burst are at least 50 ms apart, so 20 ms cannot pair a last sample with an earlier one. I need std::abs for that, so cstdlib gets included.

I don't relax the assertions or lengthen the wait instead. A longer timeout only makes the test slow, and weaker checks hide real bugs. Matching on the known end times keeps the test fast for a conforming reader. If a reader never delivers the last samples, collect still stops at cp::kStageMs and the existing checks report what arrived.

Edge cases: if either instance has no sample yet, the predicate returns false. Using the newest rather than the latest-arrived timestamp handles out-of-order delivery. The 300 ms span probably matches the burst layout set up elsewhere in this test; I should confirm it against the writes before relying on it.